Checking a line text now always searches it for the line that states the line's length, even though that line number is only used in the note attached to an "oltre-fine-linea" warning. Most checks raise no such warning. The search should run only when a warning actually needs the note, so it is skipped in the common case.

In controlla_il_resto, whenever righe_linea is present, I build quadro_testo and call riga_della_lunghezza(*righe_linea) straight away. That fills riga_lunghezza, which avvisi_testo reads only when it raises an "oltre-fine-linea" warning and wants to point, through a related note, to where the length is written. So every run pays for the search, and most runs have no kilometre past the end. I will have quadro_testo hold a pointer to the line text, testo_lunghezza, instead of the row number. avvisi_testo works out the row the first time a warning needs it and keeps the result in an optional member, so later warnings reuse it. I prefer this to making a cheaper pre-scan, because it does not change what riga_della_lunghezza finds.

Edge cases: when there is no line text, the pointer stays nullptr and the row counts as 0. A row of 0 still means no note is added, as before. The pointer refers to righe_linea, which lives for the whole call to avvisa_testo, so it is fine for the pointer to stay valid that long. Tests should check two things: an out-of-range metre still gets its "la lunghezza della linea è data qui" note pointing to the same row, and with no line text the note is left out.